The results viewer lets the user print the report and nothing more. There is no way to ask for the effect sizes (such as Z-CC with its interval) and the Bayesian tests to be added to each new report. Users who want these numbers have no switch for them. The viewer should get a checkable menu entry that asks for this block. It should be off by default and remembered between starts of the program. The choice belongs to the user, so it must not be written into the control-data file that holds the worksheet's data.

Today the results form builds one menu, File1, holding mnuPrint and mnuPrintSelection, and stores no user preferences. The compute command in the worksheet passes only the chosen difference test to analysis::Run_analysis. The analysis side can now take extra options: an optional extras field in Run_options, filled with Draw_options. So what is missing is a place for the user to ask for those extras and a way to remember the answer.

I'll add an "Extras" menu, Extras1, holding a checkable action, mnuAppendExtras. The viewer exposes the state through Extras_wanted(), and cmdComputeClick sets options.extras only when the viewer exists and that returns true. For persistence I use QSettings in native format and user scope, under organisation and application "talvern". The control-data file is out because it carries the worksheet's numbers, not preferences of the program. A small helper, Settings_store, returns a fresh QSettings each time rather than keeping a member. That way every read and write happens when it is needed, and the tests can redirect the storage path with QSettings::setPath before any form exists. The key is a single constant, "report/append_extras", and it defaults to false.

I connect to toggled rather than triggered, so the slot gets the new state directly. I write inside platform::Run_guarded, matching the other handlers, and call sync() at once so a killed session still keeps the choice. The check state is set from the store before the connection is made, so building the form does not write back. A new form shows whatever was last written.

The tests pin down several things. The menu bar holds exactly two menus, with Extras after the first. The item is checkable, has the German text, and starts unchecked. Triggering it flips Extras_wanted, the state survives when the form is recreated, and triggering it again clears the stored value for the next form. No events are recorded along the way. Both test suites must point QSettings at a temporary folder in initTestCase so they never touch the real user settings. The program test checks that the item is still on after a restart, that a fresh compute then matches a golden report with the extras block, and that the plain report's lines, all but its last, are a prefix of that extended report.